The main window's "Print Preview" command does nothing today, and the "Print Preview" entry in the print setup's File menu is disabled. Users want it to open the detailed print preview directly, and printing from that preview should finish the whole job.

Right now MainForm::PrintCommand takes no arguments. It builds a PrintSetupEnv from the open plan and the options, then shows PrintSetupForm. Nothing lets the caller ask for the detailed preview, and the setup's own "Print Preview" action is disabled. I'll give PrintCommand a previewAtOnce parameter that defaults to false and copy it into env.openPreviewAtOnce. m.print then calls it through a lambda with no argument, and a new connection from m.printPreview passes true. A lambda is required because a member-function connect would pass triggered's checked flag as the bool instead of true.

In the setup form, Activate starts the preview through a zero-delay QTimer, and only on the first activation. The setup is activated again when the preview closes, so "Printer Control Screen" has to leave the user in the setup rather than reopen the preview. The form also has to be checked for having closed before the timer fires. If the user prints from the preview, the setup accepts and closes. ShowDetailedPreview gets a runDetailedPreview hook so a test can supply the preview's answers. The test should check that a plain open shows no preview, that a preview-at-once open shows it exactly once even after Activate is called again, and that printing from the re-enabled menu action accepts the dialog.